The same few checks are written out more than once: the test for whether a path is a full drive or share path, and the read of a handle's final path name. Each should live in one place. In the test helper that runs a program into a file, the run description's local name should say what it is.

RunToFile builds a drxtest::RunSpec in a local named spec. It fills in the program, the arguments, the scratch directory as cwd, the output file and a 60000 ms timeout. It then calls drxtest::Run and returns the exit code, or 0xDEAD when the program did not start or timed out. The name spec is generic and says nothing about what the object describes. Since I am already tidying the surrounding code, I rename it to launch. Every field, the timeout and the return rule stay exactly as they are, so this is a pure rename.

The rest of the work is in the launcher code. The inline full-path test in InventoryDir becomes a shared helper next to IsRootPath. FinalPath moves out of the anonymous namespace so that FinalPathOf can reuse it instead of calling GetFinalPathNameByHandleA itself. I still need to check that nothing else in this test file refers to the old local name. No new test is needed. The existing tests that go through RunToFile should pass unchanged, which pins down that exit codes and the 0xDEAD sentinel behave as before.